The ping timer that the settings dialog adjusts lives in the main window, not in the host monitor. So changing the probe interval bypasses the monitor's own handling of missed ticks. Interval changes from settings and at startup should go through the monitor, so that a pending missed tick is forgotten on every interval change, just as on start and stop.

Right now the settings dialog reaches into the main form through PingTimerObject() to get the timer it configures. HostMonitor::LoadAtStartUp passes view_.PingTimer() to ApplySettings. The interval setter is therefore a view-level object that knows nothing about the monitor's CommandQueue. Start and Stop forget a missed tick, but an interval change from settings probably does not. I want HostMonitor to own the probe interval as a member built from the view and commands_. It should hand that out as an IntervalTimer through PingTimer(), so that setting the interval can clear a missed tick. The alternative is patching the window-side timer to know about the command queue, but that would spread tick bookkeeping across the UI layer.

Member order matters. pingInterval_ is declared after commands_, so commands_ is constructed before it is passed in. TSettingsFrm no longer needs the window ProbeTimer header, and it now uses mainFrm.Monitor().PingTimer(). Whether the main form's old timer accessor becomes unused still needs a look. A test should pin down that setting the interval while a tick is missed drops that missed tick, and that startup applies settings through the monitor's timer.